When a probe run fails, the error code it reports is a raw mix of numbering schemes. A failed name lookup carries a c-ares status, and a socket problem carries an errno. Callers cannot tell these apart or act on them. Failures should carry the library's own error kinds, such as permission denied or socket unusable, plus a readable description. Callers can then react reliably to each kind of failure.

Today ProbeRun::Start passes resolution.error_code, which is c-ares' status, straight into Fail. When IcmpSocket::Open returns null, it casts the errno to uint32_t and uses strerror as the text. The same happens when loop_.Watch refuses the fd. So PacketSniffResult::error_code means different things depending on where the run died. The resolver is being reworked to map c-ares statuses into SniffError and fill Resolution::error. IcmpSocket::Open now reports a SocketFailure holding a SniffError and a text that names each socket kind tried. ProbeRun should consume those and stop interpreting foreign codes.

I change Fail to take a SniffError and cast it only when filling the record, so that one cast is the only numeric conversion. From Open I pass failure.error and failure.text through unchanged. For a Watch failure I keep errno for the description only, and report kSocketUnusable, since the socket did open but cannot be used. Tests should check that a resolution failure surfaces its SniffError value, that a denied socket reports kPermission, and that a Watch failure reports kSocketUnusable with the errno text.